The export tables spell the CSV and JSON keys for calculator boxes as string literals in each column list: focal length, aperture, f-ratio, pixel and chip sizes, EFL, field, scale, TL and D. The same box can appear in several tables, and its key is retyped each time, for example "tl_mm" and "d_mm" in both the kit and solve tables. The keys can drift apart from each other or from the box registry. Every column that exports a box should get its key from the one place that defines that box, so exported headers stay consistent.

Today each table builds its columns by hand. In telescopes, the focal length, aperture and f-ratio columns use literal keys such as "focal_length_mm", "aperture_mm" and "focal_ratio". In cameras, the pixel and chip columns use keys such as "pixel_width_um" and "chip_height_px". The shared resultColumns, kitColumns and solveColumns do the same for EFL, focal ratio, field, scale, TL and D. Each of these columns shows a Box, and the box info registry already carries a key for each box, so every literal is a second copy that has to be kept in step by hand.

I'll add a small inline helper in the shared column header. It reads infoOf(box).key, a std::string_view, and turns it into a QString through QLatin1String with an explicit length. I use the length because a string_view need not be null-terminated. Every box-backed column then uses that helper. I use it in the camera table even though those columns read Setup fields through text() rather than box(): they still stand for Box::Pixelsize_width and the others, and they should share that key. Columns with no box behind them, such as name, binning, ocular and magnification, keep their literals. Rebuilding keys from a Box-to-string table in each file would just move the duplication.

The catch is that the output keys now come from the registry. If the registry spells a key differently from the old literal, CSV and JSON headers change. I still need to check that the registry keys match what was exported before, or accept the rename on purpose. A test should export each table and pin down the header keys, checking that shared boxes like Distance_tl have the same key in the kit and solve tables.